Some camera drivers do not mark a value control as inactive while its automatic companion, such as auto exposure, is on. They still refuse writes to it in that state. The control pages then offer a live, editable control that does nothing. Such controls should be greyed whether or not the driver flags them, so users are not misled.

Today TCameraControls::List sets info.inactive only from V4L2_CTRL_FLAG_INACTIVE in the QUERYCTRL answer. The pages grey on that, so a driver that never sets the flag leaves exposure editable while auto exposure is running. Those drivers still refuse the values, which makes the control useless. I am not going to trust the flag alone. I will also work it out myself: CamAutoOf already maps a value control to its automatic companion and the companion's manual value. I read the companion with GetById, and if it differs from the manual value, the control counts as inactive. If the lookup or the read fails, I fall back to the flag alone. I OR this with the flag, so drivers that do flag behave as before.

The fake backend always flags, so it cannot show the problem. It needs a per-node flagsInactive switch that defaults to true and is copied into the control bank, and QUERYCTRL should report the flag only when that switch is set. I will turn the existing pages test into a parameterised test that runs with flagging on and off, named Flagging and NotFlagging. Both runs should pin down the same behaviour: controls are greyed while automatic, applied live, and a refused value springs back.